The installer's transaction test hooks, the operation fault injector and the record-kill seam, are compiled into every build, including the one that ships. The shipping installer should carry none of that test machinery. Its behaviour should stay unchanged, and tests should still be able to use the hooks.

Today the transaction record code keeps a global ScopedTransactionRecordKill pointer, g_kill. WriteAt, CutAt, DeleteRecordFile and OwnStartTime all consult it directly, and the rollback loops in Transaction::Rollback and UnfinishedRun::Recover call ScopedTransactionRecordKill::Killed(). Transaction::Execute does the same with g_fault_injector. So the shipped installer contains the classes, their globals and every branch, even though only tests ever set them. I plan to put the declarations, definitions and globals behind INSTALLER_TRANSACTION_TEST_SEAMS, with the test build defining it.

If I sprinkled #if around every call site, the write paths would become hard to read. So I'll route them through two small local helpers. BytesToWrite returns the full size unless a kill has struck. Killed() returns false outside the test build. Those two helpers and OwnStartTime hold the only guards in the write and recovery paths. Execute and Rollback still need inline guards. The comment on the fault injector's single-pointer cost no longer applies and can go. Production behaviour must not change: OwnStartTime returns the real start time, and a cut or deletion counts as a one-byte write. I'll probably still need to look at the build files so that the test target defines the macro. A test should confirm that the production build still compiles without it and that the existing kill and fault tests still pass under it.